The dictionary program can be started only to open a dictionary or to bring an already running copy to the front. There is no way to ask it to look something up from outside. I want two things from the command line. The first is to pass a piece of text to look up. The second is to look up whatever is currently marked on the desktop, or the clipboard when nothing is marked, so that a desktop key can be bound to it and used from any program. Text that cannot be looked up, and conflicting or repeated requests, should fail with a clear one-line message. The usage and help texts should describe both options.

Today the GNU-style reader knows three options: -d/--dictionary with a FILE value, -h/--help and --version. Options() returns exactly those three to the QCommandLineParser. Read() feeds words to the parser incrementally. It stops early for help or version, and otherwise calls TakeNewDictionary to record the named dictionary or fail. Request has no field that says what to look up, so a second start can only bring the running copy forward.

I'll add two options. --lookup takes a TEXT value and --selection takes none, and both go into Options() so the parser accepts them and their abbreviations, as the existing options are. Validation goes into a TakeLookup step next to TakeNewDictionary and is chained after it in the same place in Read(), so any failure goes through the same Failure(error) path. TakeLookup reads parser_.values(lookup_) and parser_.isSet(selection_). More than one --lookup gives "only one text may be looked up". A --lookup together with --selection, in either order, gives "--lookup and --selection cannot be used together". With --selection alone, request.lookup becomes Lookup::Selection. With no lookup option the request is left alone. With a single text, I check it through LookupText::Check, which lives in the search code and is shared with the main program's handling of selections. That way the command line and the running copy agree on what counts as empty, blank, holding control characters or too long. The message for a failed check comes from LookupText::CommandLineMessage rather than being spelled out here. Only a text that passes sets Lookup::Text and lookupText.

The obvious alternative is to check length and characters inline in the reader. I won't, because the start that reads the selection in main has to apply the same rules to text it reads itself, and two copies of those rules would drift apart. For the same reason I don't read the selection here. The reader only records that the selection is wanted. Whether it can be read now, or has to be read later by the copy that has focus, is main's decision and not the parser's.

There are some edge cases. The parser takes the value of --lookup as the next word even if that word looks like an option, so "--look --help" looks up "--help" instead of showing help. I leave that as it is and pin it in a test. An empty value, whether from "--lookup ''" or "--lookup=", reaches the check and is refused there, not by the parser. A bare "--lookup" with nothing after it still goes through the existing LacksAValue path and gives the parser's "requires an argument" message. "--selection=yes" is refused by the parser because the option takes no argument. Both new options combine with -d, and the tests should show that the dictionary is kept.

The usage line gains "[--lookup TEXT | --selection]". Adding it pushes the string past the line width, so I split it. The help text describes --lookup=TEXT, including its behaviour for one word, for a sentence and for Japanese, with the 64 KiB bound. It describes --selection as reading the primary selection and falling back to the clipboard. A paragraph explains that the running copy performs the lookup and suggests binding a desktop key to "%1 --selection".

The tests should cover these cases. Parsing a plain text, a Japanese text and a text containing a newline must keep it verbatim. The selection must work alone and with -d. Each error message must come out exactly. The limit check must be pinned at the boundary: 65536 characters of 'A' is accepted, and one more is rejected as longer than 65536 bytes. The help and usage texts must mention the new options.